With large model sets, calculating the model fields is slow because each model is fitted from scratch, even though many models share most of their columns. Fitting should become much faster while giving the same results and reporting singular design matrices as before.

At present calc_model_fields runs survey_design and then calls fit_model for every model in turn. A model whose fit fails gets logb = -INFINITY. Each call probably rebuilds and factors its own normal equations. Yet a model with one more factor borders the Gram matrix of a smaller one by extra rows and columns. Row by row Cholesky lets one factor extend the other through cholesky_append_row and cholesky_forward_step, and the pivot it returns flags a near-singular column.

So I would add a separate path, gram_fit_models, behind gram_fit_applies, and keep fit_model as the fallback when that path does not apply. I would not rewrite fit_model itself. After the batch fit, I print the not-invertible message for each model marked invalid, which probably mirrors what fit_model reports. I still need to check that the new path sets logb to -INFINITY and counts ninvalid, because the summary relies on both.

binomial becomes public, probably so the new code can index combinations. name_width now assumes the last model has the longest name, and pool_name is made cheaper. Tests should check that both paths give the same logb values, the same invalid models and the same invalid count.